When a compressor is opened for editing against the server database, the load query joins nothing, so the server builds and sends every model and manufacturer paired with that one compressor. Only the first row is used. The server should return just that one row, and catalogue-file behaviour should stay unchanged.

Today loadCompressor takes only the compressor id. It builds a select from kompresory, modele and marki with no join condition, only the id filter, so the result is the full cross product. The caller reads just the first row. Releasing the cursor early stops the server's work, and a server-session test already times that. Still, the server should not be asked for rows nobody wants. The simplest fix is to cap the result: on the postgres dialect the statement ends with " limit 1;", and for sqlite the text stays byte-for-byte what it is now. Adding real joins would change which rows and columns come back, and it would break the existing equality with the file statement text, so I keep the statement and only cap it.

The function now needs a Dialect parameter, like its neighbours. The header declaration changes to match, and every caller has to pass a dialect. The server session passes session.dialect(). The early-release test should keep the sqlite form so it still exercises the uncapped statement. Tests should pin three things: the sqlite text still equals the file's, loadCompressor now appears among the statements whose server text differs, and the server text is exactly the load head plus "31 limit 1;". The whole-number refusal for an empty id must still hold.